In the window, a long command such as FITLOGITLINEAR freezes the GUI. The window is not redrawn, Escape does nothing, and nothing says what is happening. The window should stay responsive during such work. After about a second it should show the command's progress in the status line, and Escape or closing the window should stop the command.

Today Escape while busy only sets escape_, and only when interp::ProgramRunning is true. So a long single command, whether on its own or run from a program, can only be interrupted between program lines. No events are processed while it runs. The data layer probably offers a long-work hook that it calls while working, plus a stop request and status text. I will give MainWindow a ShowProgress(bool ended) member and a progressShown_ flag. While work goes on it calls QApplication::processEvents(). Once data::WorkElapsed() reaches kStatusDelay and the status text is not empty, it shows that text followed by " (Escape stops)". At the end it clears the status line only if progress was shown, so other status messages are left alone.

A file-level pointer to the window and a free hook function connect this, set in the constructor and cleared in the destructor. escapeWhileBusy and closeEvent also need to call data::RequestStop(). A test should slow polling and wait for the iteration status. Then it presses Escape and checks for the "Interrupted by the user" box and session error, an empty status, and that the command line is editable again.